When the OCaml indenter refuses a top-level item, it reports only the line where it gave up, "construction non reconnue à la ligne 4". Users need the column as well, so that they can find the bad token in a long line. The column should also go into the file:line:column form on standard error.

Right now IndentRefusal holds the item's first line, the errorLine where the indenter gave up, and a French reason that names only that line. The command-line path prints the path and item.line and then the reason, so an editor cannot jump to the exact spot. The parser probably knows the column of the offending token already, so I will carry it through as a 1-based errorColumn on errorLine. I will also put it into the reason as "…à la ligne N, colonne C". That way the status bar gets it too, with no separate formatting step.

In indentOCamlItems I will print path:errorLine:errorColumn and keep the item's first line in the message text, which is the usual compiler-style position. The whole-text test should pin down the column for "(1 +)". That is column 13, the closing parenthesis, and not where the expression starts. The test should also check the exact reason string. I still need to check that the column is counted in UTF-16 units or characters the same way everywhere.